The open-wait tests assume that anything queued while an open is waiting has already run by the time the open returns. That no longer has to be true: an open that held the thread may return while queued calls are still pending and run on a later round of events. The tests should settle that pending work before asserting on replies, device state or the probe's timings. If setting a file name throws a runtime error, the test should report its description as a failure instead of ending the run. The goal is to keep these tests meaningful without depending on exactly when queued work runs.

Each test in this fixture queues work with `meanwhile`, which posts a functor to the application object through a queued `invokeMethod`. It then starts a slow open. The assertions right after the open read values that the queued functors set: `replies`, `closed`, `reopened`, `second`, the reset of `mci_`, and the probe's longest ping and tick. So the tests quietly assume that the open's wait runs the posted meta-calls and that all of them have run by the time the open returns. If the open leaves some of that work in the queue, the checks read stale values and fail for a reason that has nothing to do with the behaviour under test.

I don't want the tests to depend on whether the open drains the queue. I'll add a small helper that delivers the posted `QEvent::MetaCall` events for the application object. I'll call it after every open whose queued side effects are checked next. That runs whatever is left, so the assertions see the settled state whether the work ran during the open or afterwards. I'll limit it to meta-calls on the application instance, because that is exactly where `meanwhile` posts. I won't spin a full event loop or `processEvents`, which could run unrelated work such as timer ticks and muddy the `ticksWhileOpening` count. The order of each case stays the same, and where the queued functor's effects run, the expected values stay as they are.

For the window-responsiveness test, the probe's own pending events have to be delivered before I read `longestPing` and `longestTick`. Otherwise a ping that is still queued isn't counted at all. I'll flush events for the probe object right after measuring the elapsed time, so `took` is unaffected and the probe's maximums include everything it received. The assertion that the open took longer than 100 ms still guards against a clip that no longer makes the open wait.

The player test calls `setFileName(slow_)` while a queued functor plays and then switches to `short_`. With the open possibly returning before that functor runs, either `setFileName` itself or the deferred work it triggers might throw a `RuntimeError`. The project's errors header, `platform/core/errors.h`, probably provides that type. I'll wrap both the call and the `afterwards()` flush in a try block. A caught error then becomes an `ADD_FAILURE` that carries `e.description()`, instead of an exception that ends the test before the later checks run. The later checks on `FileName()` and the states vector then run and report too.

What the tests should pin down stays the same. Commands sent during an open meet a defined device: error 304, then 304, then 305, and a length of 40. A close during the open makes it return `NotOpen`, and a following open of the short clip succeeds with a length of 300. Resetting the device during an open leaves `mci_` empty. The driver rejects a second concurrent open with `DeviceFailed`. A newer file name wins, with only a Stopped state reported. Whether the production open now actually defers queued work is for the other files to settle; these tests should hold either way.